The log search demo opens the dialog with whatever period it defaults to. The simulated device now answers only the entries that fall inside the requested period, and the demo entries are all dated 17 December 2013, so the demo can show an empty list. It should open on that day so the entries appear.

ShowLogs creates a CLogSearchDlg, sets m_iDevIndex to 0, calls Create, moves the dialog and shows it. A timer then drives it after 300 ms. Nothing sets the search period, so the start and end date/time controls keep their defaults. Going by the test fixture comment, the device answers only the entries of the period asked. A default that is probably today's date would therefore miss the entries. The test fixture's Dialog() needs the same fix, and its test now also checks that asking for the alarm type alone returns one entry.

I'm setting the four controls right after Create, looking each one up with FindCtrlAs by its IDC_START_DATE, IDC_START_TIME, IDC_END_DATE and IDC_END_TIME id. The period runs from 00:00:00 to 23:59:59 on 2013-12-17, so entries at any hour of that day fall inside it. This needs the QDateEdit and QTimeEdit includes. I'm not changing the entries to today's date, because the test checks fixed 2013 values.